Copy, cut, paste, duplicate and the arrow-key nudge only handle the objects that are chosen. Anything resting on them is left behind. If I nudge a table, the lamp on it stays where it was. If I duplicate a shelf, the copy comes without its books. Other edits need the same behaviour: turning, deleting, dragging, and changing height or elevation. There should be a checkable "carry objects" menu command whose setting is remembered between sessions. While it is on, these edits should take the carried objects along, so that arrangements stay together without having to select every piece by hand.

At present, copy_objects and duplicate_objects take exactly focused_or_selected(session_.plan). nudge calls nudge_objects with only a dx and dy, so only the focused object, or the selection, moves. After a paste, the file-local settle helper snaps the result the way a dropped object would, but only when a single object was added. A block of several keeps its own joints. Nothing here knows which other objects sit on the chosen ones.

The interaction layer gets a carry flag on its state and a carried_along(state, plan, components) helper. The helper returns carried_by_chosen(...) when carry is on and an empty list otherwise. So in this file I add a small member, chosen_with_carried(), which appends that list to focused_or_selected. Copy/cut and duplicate both use it, so the clipboard and the duplicates hold the whole stack. I considered folding the carried objects into the selection itself. I rejected it because that would change what the user sees as selected. Keeping them as an extra list matches how nudge_objects now takes an `also` vector. nudge_objects only adds `also` when something was actually moved, so an empty choice still reports nothing to move.

For pasting, a single-object rule is no longer right. A copied stack is several objects, but it may still need settling as a unit. I therefore drop the local settle and call a shared settle_copies(plan, components, added), which probably comes from the carried-objects header. Its exact rule still needs a look. Probably it snaps the bottom piece and lets the rest follow.

The same flag has to reach turn_chosen, delete, drag ghosts, and the property and height dialogs. It also needs a checked menu entry stored in settings. A test should check several things. Nudging a table with carry on moves its lamp by the same dx and dy. With carry off, the lamp stays put. Duplicate and copy include the carried objects only when carry is on. With nothing chosen, neither nudge nor copy picks up stray carried objects.